A plan file forgets which aircraft it was planned with. The aircraft profile and the per-station loads given on the command line apply to that run only, and nothing of them is written into the saved plan. Reopening the plan loses its weight and balance. A plan should keep its own copy of the aircraft profile as chosen, together with the load at each station, so that an old plan reads back exactly as it was planned, even after the profile file changes.

In the profile code, readProfile parses bytes into a QJsonDocument. On a parse error or a non-object document it returns "damaged JSON". Otherwise it validates the root object in place. profileJson builds the root object, passes it through loadingJson, and serializes it to indented text. Both entry points therefore work only on whole documents. A plan file that embeds the profile under a key needs the same validation and the same layout on a nested QJsonObject. I want that without re-serializing the profile to a string and parsing it again.

So I split each function in two. profileOf(const QJsonObject&) takes over everything after the document check, including the "format" check and its "it is not an aircraft profile" message. readProfile keeps only the damaged-JSON case and then delegates. profileObject returns the result of loadingJson(p, root), and profileJson just wraps it in a QJsonDocument. The file format and the error texts stay the same for standalone profiles. The header needs QJsonObject and the two declarations.

On the plan side, the reader calls profileOf on "aircraftProfile". It maps loads to stations by name and rejects a load whose station the aircraft does not have. The writer writes version 1 when there is no profile, so plans without one keep the old version number. Tests should round-trip a profile through profileObject and profileOf. They should also check that a nested object with the wrong format gets the same error, and that readProfile's output is unchanged.